The format-differential tests check that scores converted to Humdrum (.krn) and MEI give the same findings and the same model as their originals, but nothing checks what --fix does to them. A converted score could be fixed differently from its original, or its fixed copy could carry edits beyond the fermatas the fix is meant to write. That would break the promise that the format of a score does not change what holdsync does to it. I want a test that fixing each converted score gives the same fixed and remaining cells as fixing its original, and that the copy written differs from the input only by inserted fermata marks.

The differential test file already has a helper, Findings, that runs the tool with JSON output and drops the line fields because each format places lines differently. It has tests that compare converted scores' findings and models with those of their originals. I need the same kind of comparison for --fix. I will add a helper that runs RunHoldsync with --fix, --output-dir and --format json. It collects the "fixed" and "remaining" lists from the first file entry, with "line" erased, and reads the copy if the report names one as a string.

For the copy, comparing it byte for byte with the original's copy cannot work, because the formats differ. What I can assert is that the fix only inserted things. In Humdrum a fermata is a ";" token, and in MEI it is an attribute, fermata="above" or fermata="below". So a small check, OnlyInserted, removes every occurrence of those texts from both the input and the copy and compares the results. It also requires the copy to be strictly longer, so a no-op copy does not pass. The check has a weak spot. If the converted input already holds a ";" or a fermata attribute, stripping them from both sides still compares cleanly. The length check then makes sure something was added. That is loose, but it matches what the fix should do.

There are edge cases. Some originals may need no fix, and then no copy is written, so an empty copy string must match on both sides. I assert that the converted copy is empty exactly when the original's is. To keep the test from passing with nothing checked, I count the copies actually verified and require at least 8. Every run writes to the same scratch/"fixed" directory. That should be fine because each copy is read back right after its run, though file names could clash. Probably each run overwrites the file under the stem name.

The test should pin down three things for both .krn and .mei across all Originals(): the fixed and remaining cells are equal to the original's, copy presence agrees, and the copy equals the input plus fermata insertions.